The six pollutants (pm25, pm10, pm, co, co2, ch4) are listed out by hand in several places: the burn totals, the emission rates, and the code that sums them. If one place drifts from the others, a pollutant is silently dropped. Each pollutant should be named once and every place should walk that one list.

Today emitotl fills BurnTotals with six hand-written assignments, one per pollutant, each calling the local pounds lambda. emitrate does the same for RateVector, and the period summing has two near-identical AddInto overloads. Adding a pollutant, or missing one, means touching every site. I'll share a table, kPollutantFields, templated on the struct, that pairs each Pollutant with a pointer to its member. emitotl then loops over kPollutantFields<BurnTotals> and assigns totals.*field = pounds(pollutant).

I keep heat outside the loop. It comes from the tons sum times kBtuPerTon, not from pounds, and it has a different name in each struct (heat versus heatRelease). So the summing template takes the heat member as its own argument. The table probably has to list the pollutants in the same order the old assignments used. A test should check that every BurnTotals pollutant field matches pounds for its own Pollutant, so that no two fields end up swapped.